When the cache's first use converts a very large input, blocks that go on to grow well past a cell's size still get placed in cells. When they outgrow their cell, they are copied out, and the cell's pages are given back. Each time, that costs a flush of every thread's address translations. For big inputs, such blocks should start where they can grow in place. Small inputs and later uses should keep today's placement.

Today chooseSlot sends any block with need at most kCellBytes (128 KiB) to chooseAmong over cells, and only falls back to slots when that fails. During the first use, blocks choose slots by the pages they hold. That works when blocks stay small. With a large input, though, the conversion's lists keep growing. A list that reaches a mid-sized block is probably one on its way up, since an arena hands out smaller ones from its chunks. If that list sits in a cell, it is later copied out and the cell's pages are given back. The cost is a TLB flush across all threads, repeated for each such list.

Instead of raising or lowering kCellBytes for everyone, I want a per-use hint. The caller can tell the cache the input size once it knows it, through a new expectInput declared in the header. When firstUse is set and the bytes reach kLargeInput (1 MiB), State records largeInput. While the hint is on, chooseSlot treats a need above kLargeInputCellBytes (32 KiB) as slot-bound. Smaller blocks still use cells. Outside the first use, expectInput stores false, so other uses ignore it. finishFirstUse clears largeInput along with firstUse, so the hint cannot leak into later uses. Both flags change under state_->lock.

Callers still need a look to make sure they call expectInput before the big allocations start. Tests should pin down four things. Below the 1 MiB threshold, placement is unchanged. Above it, a need just over 32 KiB goes to a slot while one at 32 KiB still gets a cell. After finishFirstUse, placement returns to normal.